Today the jot pad's Convert, and Open Project in the main form, both build the concrete plotter window themselves. The frame layer therefore depends on the plotter's own class. The frame should get its plotters from whatever the program supplies, and stay unaware of the plotter implementation. When no plotter can be made, the user should get a logged message rather than a crash.

Right now TJotPad::Convert includes plotter/tfit.h, creates a TFit with std::make_unique, hands it to frame().addChild, and returns a TFit pointer. It then calls setColumnTitles, takeConversion and TrackBarChange on it directly. TMainForm does the same when opening projects and checks qobject_cast<TFit *> to enable Save Project. That ties the frame to the plotter library. My plan is for FrameApi to expose makePlotter, which returns an MdiChild that is not yet added. Callers reach the plotter operations through a ChartChild interface, found with chartChild(), that TFit implements. I prefer that to adding more TFit-specific casts, because a factory set by the program keeps the dependency pointing the right way.

Convert now returns MdiChild * and not TFit *. The factory may return nothing, or a child that is not a ChartChild. In that case I log an error, "The program makes no plotters", and return nullptr before anything is added to the frame, so the unique_ptr discards it. I have to hold on to the MdiChild pointer before the release so I can return it. The test frame needs a makePlotter override that calls NewPlotter. The tests then cast the result of Convert back to TFit and should still see the file name, the caption and the datasets. A test of the null-factory path would also be worth adding.